Asking whether a path names a special file gives the wrong answer for some devices. CON, in particular, refuses to be opened for a query without read or write access, so the check fails and reports it as an ordinary path. Every path the system treats as a device should be recognised as special: reserved names in any folder and anything in the \\.\ namespace.

Today IsSpecialFile opens the path through OpenForQuery and decides from the result. If GetFileType says device or pipe, or the attributes say folder, the path is special. If the open fails, it returns 0. Some devices, CON above all, will not open without read or write access, so for them the open fails and the function wrongly answers "not special." I could change OpenForQuery to ask for more access. That would change how every other caller opens files, though, and could fail on ordinary files that deny reading. The cheaper fix asks the system how it resolves the name, without opening anything. GetFullPathNameW rewrites reserved names (NUL, CON, COM1, in whatever folder) and \\.\ paths to \\.\NAME. So a full path that starts with \\.\ means a device, and I return 1 before the open.

I will use the usual two calls: a first call with a zero-size buffer to get the needed size, then a second to fill it. The check requires length > 0 && length < needed, because a length at or above the buffer size means the call did not fit. Any failure returns false and falls through to the existing open, so pipes and folders still go through GetFileType and the attributes. A test should show that CON and NUL in an arbitrary folder, and a \\.\ device path, report special, and that an ordinary file does not.